Building the widget list does redundant string work for every widget. Each item's object name is fetched once when the item is read, and fetched again inside the naming helper. Then the item's object name, text and path are copied into the entry, even though the item never reads them again. On large widget trees this is wasted work in a hot path. The list should come out exactly the same, only with less copying and fewer lookups.

When an item is read, the code stores `item.widget->objectName()` and then calls `WidgetNaming::nameOf(item.widget, &dialogNames)`. That helper calls `object->objectName()` again. I want an overload of `nameOf` that takes the object name already in hand, keeping the old signature as a thin forwarder for other callers. The helper behaves the same: a non-empty object name is returned as is, and otherwise the tool-button and dialog-button fallbacks run. Because the item has just fetched the name, the value it passes is the same one.

In the entry loop, `item` is currently a const reference, and its `objectName`, `text` and `path` are copied into `WidgetEntry`. `addressOf(item, index, anchors, &byNames)` takes the item, and I have not checked which of those fields it reads. So I fill the entry only after the address is computed and the anchor is pushed, and then move the three strings out. That requires making `item` non-const. When `path` is null I still compute `WidgetAddressing::widgetPath(item.widget)`. Whatever is left in the moved-from items must not matter: I still need to check that nothing later reads `items` texts, such as a second lookup pass or the early return on `target` reusing the vector. A test should pin down that the entries and their addresses stay the same, including names that come from fallbacks and items that have an explicit path.